The fake Win32 layer has no way to simulate another program acting while a window is being created. A host that closes its preview during creation therefore cannot be tested. We need that case covered to show the run is released only once, never twice.

Today CreateWindowExA in the fake makes the handle and sends WM_CREATE. If WM_CREATE returns -1 it destroys the window and returns null. Otherwise it returns the handle. Nothing can happen between WM_CREATE and the return, so a test cannot reproduce a host closing its preview mid-creation. In that case the window's destruction releases the run, and the program's failure path must not release it a second time. I'll store a one-shot callback in State and run it after WM_CREATE succeeds. I take it with std::exchange so it fires only once and clears itself, even if the callback makes another window. Afterwards I check whether the handle still resolves through Find. If the window is gone, creation returns null, the way real Windows reports a window destroyed before CreateWindowEx returns.

A hook before WM_CREATE would not match the real timing, and a general event queue is more than this needs. The header needs a declaration and a comment, and the new code needs <utility>. The failure-path table gets a case where the event destroys FakeCreatedWindow() from outside. That test should check the run is released exactly once.